The LZARI decoder gives correct output but decodes slowly, and the time goes into the per-symbol work. The arithmetic coder's state is kept in the decoder object, so it is written back to memory after every symbol. Each model update scans for the run of equal frequencies one entry at a time. Each character decode pays for two divisions by the running total. I want noticeably faster decoding with byte-for-byte identical results for every stream, malformed ones included, and the exposed model accessors used by tests must keep working.

The decoder's interval and bit reader (`low_`, `high_`, `value_`, `bitWindow_`, `bitCount_`, `inputPosition_`) are members. `decodeChar` and `decodePosition` are out-of-line member functions, so the compiler must assume memory aliasing and store that state after every symbol. In `updateModel`, the run start is found by walking `symbolFreq_[i] == symbolFreq_[i - 1]` down one step at a time, and long runs of equal frequencies are common early on. `decodeChar` finishes with `range * symbolCum_[...] / total` twice, and those divisions can only start once `firstNotAbove` has returned. That search is a loop whose widths are recomputed at run time.

My plan is to move the coder state into a small struct that `decode` owns as a local and passes by reference to inline `decodeChar` and `decodePosition`, so it can live in registers across the loop. I considered caching members in locals inside the existing functions, but that still spills at every call boundary, so the state itself should be local. `decode` then no longer resets the members. It builds the coder from `input_` starting at `kHeaderSize`, and the header file loses those members and the old `readBits`/`refillBits`/`renormalise` declarations.

For the run search I compare eight frequencies at once with SSE2. Because frequencies never rise with the symbol number, the equal ones among the eight below the current position are the top lanes, so counting leading set bits of the movemask gives how far the run extends. The search reads `i - 8` through `i - 1` with `i` as low as 1, which needs seven readable cells below index 0. I am replacing `symbolFreq_` with a padded array behind a `symbolFreq()` accessor. The zero padding and the zero sentinel at index 0 never equal a real frequency, so the run stops there. The signed compare relies on frequencies staying below 2^15, which the rescale in `updateModel` probably guarantees, but I still need to check that limit. Without SSE2, the plain loop stays.

The search becomes a template on its width, so the step sizes are constants and the recursion unrolls into straight-line code. It keeps the same probes and two-steps-at-once masking, which means the answer cannot differ. For the divisions, where `__int128` exists I use c = ceil(2^64 / total), computed as `~0 / total + 1`, and take the high half of c × n. For n below 2^32 the error is under 2^-32, while n / total sits at least 1/total above 2^-32 below the next integer, so the quotient is exact. That covers the wrapped 32-bit products that malformed streams produce. The division for c depends only on the total, so it overlaps the search. Total is at least `kCharCount`, so it is above 1 and the `+1` trick holds. I also replace the lane-compare mask in the cumulative update with a table of eight ones followed by eight zeros. Reading eight entries from index `8 - k`, with k from 0 to 7, stays within the sixteen entries.

Everything else, including `renormalise`'s arithmetic, `positionOfCode`, and the position model, is unchanged apart from taking its state from the coder.

Tests should check that decoded output is unchanged on a corpus and on random or garbage streams. `runStart` should match the linear scan for runs that cross multiples of eight and for runs reaching down to symbol 1. The reciprocal quotient should equal real division for extreme n and for totals at and around powers of two. The non-SSE2 and non-int128 builds should still produce the same output.